Today the game can only vet a peer's state as a whole loaded game. A player's view and a client's record of its own country cannot be vetted on their own terms. A view holds other countries' troops that are older than their people, so the full state check wrongly fails on it. A single country's record and its commanders have no check of their own. I want two checks alongside the loaded-game check. One vets one country whole. The other vets a viewed game: the viewer's own country whole, plus every record's ranges. That way unsound views and client records can be refused, and sound ones are not.

Right now `FindStateFaults` drives three checks, and each of them loops over every country itself. `SoldiersAgree` walks every country's fronts. It reports each negative troop count on the fronts it walks, and it returns false at the first country whose `Soldiers` differs from `FreeSoldiers` plus what is posted. The peasant and free-scientist checks sit inline in `FindStateFaults`. `PostingsAgree` reports every front whose commander does not name that front back. `UnsoundLoadedState` takes the first report, prefixes it with "state check: ", and only then checks the science cost step, each country's ranges and each commander slot's ranges. Nothing in this lets me ask about a single country.

Two new questions need answers. The first is whether one country's record and its commanders are sound, for when a client sends its own record. The second is whether a player's viewed game is sound. In a view, other countries' troop figures lag behind their people, so their soldier totals need not add up. The view must still answer fully for its own country and for every record's ranges. Running `FindStateFaults` on a view would fault on the others' stale totals.

I will make the per-country checks take the country index. `SoldiersAgree(a, …)` reports negative troops on a's fronts and returns whether a's totals agree. I will pull the peasant and scientist checks out into `PeopleNotNegative(a, …)`. `PostingsAgree(a, …)` will look only at a's fronts. `FindStateFaults` then loops over the countries itself. To keep its behaviour, the soldier loop stops once a fault is found, as the old early return did. The three loops also run in the same order as before: all soldiers, then all people, then all postings. The first report is what the loaded-state message shows, so that order matters. I could have added a country filter to the existing loops, but that would repeat the loop and the filter in each helper. Taking the index is simpler, and it lets the new callers compose the helpers freely.

I will split the range part of `UnsoundLoadedState` out into `RecordsOutOfRange`, and the "state check: " wording into `StateCheckFinding`, so all three entry points share them. `UnsoundCountry(a)` runs the three per-country checks with an empty caption. It ignores the soldier check's return value, because a disagreement always leaves a report and the report is what gets returned. It then checks a's ranges and the commander slots stepping from a by `MaxGos`, while the slot is below `TavrionSlots`. That slot stride is probably how `TavrionSlot` lays out a country's commanders, and I should confirm it. `UnsoundViewedState(own)` is `UnsoundCountry(own)` followed by `RecordsOutOfRange`.

The declarations need to go in the check header. The network receive paths probably need to call the matching check before accepting a full state, a view or a client record, and they still need a look. The fuzz harness should abort when an accepted view fails `UnsoundViewedState(CurrentGos)`.

A test should pin down a few things. Adding soldiers to country 3 fails the loaded check and `UnsoundCountry(3)`, but it does not fail `UnsoundCountry(2)` or `UnsoundViewedState(2)`. `UnsoundViewedState(3)` does fail. Damage to country 2 must fail both country 2 checks and leave `UnsoundCountry(1)` clean. That covers negative peasants, a posting its commander does not know, a commander in another country's slot, and a commander on a front of no country. Finally, another country's record out of range still passes `UnsoundCountry(2)` but fails the viewed check.